The set of collision kinds that count as mesh triangles (kind 5 plus the numbered kinds 8 through 13) is spelled out as a case list in more than one place. The lists can drift apart, so a mesh kind might be boxed one way and tested another. The wanted outcome is one shared definition that every switch consults, with unchanged collision behaviour.

Today ShapeTest, when a is a sphere, switches on b.type and lists kKindMeshTriangles together with the bare values 8 through 13, all going to SphereMesh. MakeCandidate repeats the same case list so those kinds fall into the kKindBox bounds branch. The raw numbers carry no names, and nothing ties the two lists together. I want a single predicate, IsMeshKind, in the header next to the enum. In ShapeTest I check it before the switch and send mesh kinds straight to SphereMesh. In MakeCandidate I map mesh kinds to kKindBox before switching, so they keep using the box bounds. I could add named enum values for 8 to 13, but their meaning is unclear, and the predicate already covers the grouping.

Edge cases are the bounds themselves. The range is inclusive of 8 and 13. Kind 7, kKindRayPoint, must still reach SweptPoint, and kind 14 must still fall to default. Other switches over type probably still need a look for the same list. A test should check that ShapeTest and MakeCandidate behave as before for a sphere against each of 5, 8, 13, 7 and 14.